Every simulator parses hex byte strings in its control commands in its own way. Some silently drop a trailing odd digit. Some decode junk to garbage bytes, or to zero. Some accept colons and some do not. Malformed hex should be rejected the same way everywhere, so that a bad test command fails visibly and is not injected as wrong bytes.

In SimMibAgent::control, the raw-object command walks the text after the OID with its own loop. It skips spaces and takes two characters at a time through strtol. It rejects a pair that is short or not fully hex. It does not accept colons, though the other simulators' decoders do. Those other decoders are looser still: the ones built on strtoul ignore bad digits, and two drop a dangling final digit. So the same hex string can mean different bytes depending on which simulator receives it.

I'm putting one strict decoder, sim_unhex, next to sim_unescape in the shared sim printer code. It skips spaces and colons, needs whole hex pairs, and on any error clears the output and returns false. The agent then uses it, so it includes sim_printer.h, and it still rejects an empty OID or empty bytes. A test should check that "01:ab" decodes, and that an odd trailing digit or a non-hex pair makes control return -1.